When a saved or damaged buffer design holds a composition far outside the activity model, such as 1000 M of strong base, the prepared-mixture pH figures can show nonsense like an infinite pH. The pH at preparation, the expected pH changes and the pH range should all be not available instead.

The prepared-mixture functions (PreparedPHAt, ExpectedPHChangesAt, and PHRange over PHVersusTemperature) are built on MixturePH. For 0.1 M acetic acid with 1000 M sodium hydroxide, the H+ activity underflows, so the computed pH is not a finite number. MixturePH is meant to throw pHCalculationError in that case, and BufferCapacity should return 0 whenever the capacity is not finite or is zero or below. Adding base never lowers the pH of a real solution, so a capacity of 0 or below only means the model has left its range. With that, each prepared figure should come out as an empty optional rather than infinity.

The test to add sets up that acetate and sodium hydroxide design with results marked as prepared. It then asserts three things: the pH at 25 °C is empty, every entry of ExpectedPHChangesAt is empty, and PHRange is empty too. That covers every temperature and every addition, not only the nominal point.